The history retention days are read by two sets of rules: the history code parses the stored text its own way, while the options window reads the same setting differently. Odd stored text can therefore show one value and apply another. Both should agree.

Today history_days_from_text parses the stored text with from_chars into a long long. An out-of-range number gives 0 if the text starts with '-', otherwise history_days_most. Empty, non-numeric or trailing-junk text gives history_days_default, and anything else is clamped to 0..history_days_most. It relies on its own program_section, history_days_key and limit constants. The options side has options::history_days() and read_number_option, which only clamps text_to_int of the stored text. So for junk or overflowing text the spin box probably shows something other than what history pruning uses.

I'll move the strict parsing into the options code as one number-from-text routine. It will be driven by the option's lowest, highest and default text, and read_number_option will go through it. Here, history_days_from_text and history_days then just delegate to it, and the duplicated constants can go. Tests and callers that used program_section or the old option objects need updating. A test should pin down that the spin box and read_number_option agree for empty, junk, negative, huge and overflowing text.